Help texts for catalogue functions are tied to row numbers. When the catalogue is reordered or a row is inserted, descriptions can quietly attach to the wrong function. Help should stay with the function it describes however the rows shift, and every help text should be retrievable as a set.

Right now each FunctionHelp entry holds a table and an int row. functionDescription builds a static QHash keyed on table * 1000 + row from all the add*Help lists and looks up the requested row. The row numbers are written by hand in every family's help list, so inserting or reordering a catalogue row shifts the meaning of every later number with no error raised. The fix is to key each entry by its Formula name, which sits next to the function's definition and does not move. I'll expose allFunctionHelp() so the catalogue can gather the texts and match names to rows, probably through the new FindFormulaName, which ignores case and skips synonyms. functionDescription then reads the help stored on the catalogue row after a bounds check on row. It stops building its own hash.

Every add*Help list has to be rewritten with names in place of row numbers. A name that matches no row, or two entries with the same name, should be caught. A test should check that each help entry resolves to exactly one row. It should also check that an out-of-range row returns an empty string, and that language 1 selects Russian while any other value falls back to English.